The docs and the program have drifted apart in two places, and no test catches it. The "Messages" section of docs/running-reports.md shows usage-error lines that should be exactly what quire prints. That means `quire:` for a bad command line, `quire KIND:` for a date a command refuses, and the pointer to --help after either. docs/translating.md lists the texts a translation changes, and the README counts them. Both should match the English and German string tables, which hold six texts. Tests should make any future drift fail the build.

The docs test file already checks that host options agree with the completion script and the docs. It does this by searching a doc for backquoted names. Nothing checks the usage-error lines in running-reports.md or the string-table ids in translating.md. Both are hand-written copies of program behaviour and resource files, so they can drift without anyone noticing. The README apparently still speaks of "German tables and messages", which no longer describes what a translation changes. It should say "the six texts".

For usage errors I pick two representative cases. One is an unknown option, `--bogus`, which gets the global `quire:` prefix. The other is a malformed `-S` date on mkpc, which gets the `quire mkpc:` prefix and the expected-format hint. For each case I require two things. First, the line appears in the docs as an indented code line, so I search for a newline, four spaces, the line, then a newline. Second, running quire in a TempStore exits with status 2 and stderr is exactly that line followed by "Try 'quire --help' for more information.". Comparing the whole stderr, and not just checking that it contains the line, also pins down that nothing else is printed.

For translations I parse the table rows in translating.md with a regex that matches a newline, a pipe, an integer id, a pipe and a backtick. That picks up data rows and skips the header and separator rows. A small string_ids helper reads a string table: it skips empty lines and `#` comments and takes the leading integer of each line. Both src/resources/own_strings.txt and resources/de/strings.txt must have exactly the listed ids in the same order. Comparing whole vectors catches extra, missing and reordered ids. I assert that the listed ids are not empty so that a regex that matches nothing cannot pass vacuously. I also pin the count to six and check that the prose says "a string table of six texts".

The docs and README text still need editing to match: running-reports.md must show both message lines, translating.md must list the six ids, and the README must say "the six texts". The stderr format may also need a look so that the usage-error path really emits the `quire KIND:` prefix and the --help line.